The magnifier's timer tick grabs the screen and redraws the live zoom picture every time, even when nothing has changed. It should leave the picture, sample and preview alone at rest, while still repainting on any visible change: pointer, pixels, zoom, size or crosshair.

Today MagnifierTick grabs the source rectangle from the screen and always runs EnlargeNearest into LivePicture. It then reads the sample and updates the preview, so a resting pointer over a static screen repaints on every tick. I want to remember what the last tick put in: the grabbed source image, the pointer, the slider value, Image1's size and the crosshair flag. If all of these match, the tick returns early. Comparing the grabbed source image, and not the whole desktop, means a pixel changing far outside the zoom area correctly does not repaint. A null source never counts as "same". I'll put the record in the Magnifier header so the window can hold it as LastFrame.

There is an edge case. When the pointer goes inside the window, or a freeze is taken and then released, resuming with an unmoved pointer must still show the live colour again. So I forget the record whenever the pointer enters the window, and probably on resume as well. Tests should check each case. A tick with nothing changed, or with only a distant pixel changed, should keep LivePicture's cacheKey. A pointer move, a nearby pixel, the zoom, the crosshair or a resize should change it. After a freeze and a resume, the sampled colour should come back.